The callgrind workload program only profiles one fixed shape. It always decodes 400 frames with beam width 64 and 100 hotwords against the bible 3-gram model, with history pruning on. To study how the search scales, or how it behaves without a language model or without history pruning, someone has to edit and rebuild the program each time. I want these settings to be chosen on the command line. Running the program with no arguments must still give exactly the current workload, so that existing instruction counts stay comparable.

Right now `main` takes no arguments. It hardcodes 400 frames and seed 7 for `make_workload`, and 100 hotwords for `make_hotwords`. It passes "bible_3gram.arpa.gz" to `make_decoder` and sets `beam_width = 64` and `prune_history = true`. Everything else in `DecodeOptions` stays fixed: the beam threshold of -50, the token threshold of -10, and the hotword weight of 3.0. The instrumented region and the hash output also stay as they are. I only need to make five inputs configurable.

I'll use positional arguments in a fixed order: frames, beam, hotwords, model, history. Each one falls back to the current value when it is absent, so a run with no arguments reproduces today's baseline. A flag parser would be overkill for a profiling harness, and it would add a dependency. Positional parsing with `std::atoi`/`std::strtoul` is enough, which means including cstdlib. The catch with positional arguments is that to set a later one you must also give all the earlier ones. I'll document the usage string in the header comment.

For the model, I want a way to run without a language model. The literal word "none" maps to an empty path. I still need to check that `make_decoder` treats an empty string as "no LM". History is read as an integer, and any nonzero value means true. Malformed numbers quietly become 0 through atoi. That is acceptable for a developer tool, though a zero frame or beam count may behave oddly inside the workload generator, and I should check that. The main thing to verify is that running with no arguments still prints the same transcription, hash and instruction count as before.